When another program changes a record file, our saved position for a record can go stale. We need to find that same record again by its exact stored bytes, picking the copy nearest its old position, or report that it is gone.

Today the file code can detect that a file was changed elsewhere and report it, and it can recount on reopen. Nothing, though, finds a known record again after positions shift. I plan to scan the file with readInPieces and compare each fixed-length slice against the stored bytes. I count records from 1 and keep the match whose number is closest to `near`. Returning 0 means no match, and the same 0 covers a stored buffer whose size differs from recordLength, so callers need only one "not found" case. Read failures pass through as the error.

Scanning the whole file would work, but matches only get farther once I am at or past `near`. So I stop at the first match at or beyond it. On a tie the earlier record wins, because the comparison is strict. This probably relies on readInPieces handing over whole records, which still needs a look. Tests should pin down ties, a match only before `near`, duplicates, a size mismatch and the early stop.